The test harness's headless player (`test::Player`) still builds the old `PlayerWindow`, which has been split. The start-up and timer steps (on_create, init_dialog, timer_tick) now belong to a lifecycle object, and the state lives in a separate player. The harness needs to drive the lifecycle and keep giving tests direct access to player state such as `tick.tick_phase`. That way the existing tests keep working without rewriting each one.

Right now the harness holds a `std::unique_ptr<PlayerWindow>` named `pw`. Its constructor builds it from `env(...)`. `start()` calls `on_create`, `init_dialog` and `timer_tick` on it, and `main_ticks` calls `timer_tick` and reads `pw->tick`. With the split, the lifecycle calls move to `PlayerLifecycle`, and the state is reached through `life->player()`, an `rq::Player`. Other files already use this form: the app, the mpv test and the benchmark drive `life` and read state through `life.player()`.

I'll keep the lifecycle in a `unique_ptr` named `life` so it stays constructed inside the constructor body, after the template copy. I'll keep `pw` as a plain `rq::Player*` pointing at `life->player()`. Every test that writes `p.pw->...` for state then keeps compiling. A reference member can't work here, because it would have to be bound before `life` exists. A raw pointer is fine because `life` owns the player and both sit on the same object. `pw` starts as nullptr, so it is only valid after construction.

Tests that called lifecycle steps through `p.pw` now have to go through `p.life`. The full-screen test's `Playing` helper is one case: it gains a `life()` accessor and its `pw()` returns `rq::Player&`. A test should pin that `start()` followed by `main_ticks` still counts ticks by `tick_phase == 0` and `busy == 0` on the held player.